The scripted window tests run the same scripts against several window backends, but each driver splits event lines and writes dialog texts its own way. As a result, one script can mean different things per backend: a folder path with blanks is cut at its first blank, and multi-line dialog texts are recorded differently. I want every backend to read events and record dialogs identically.

Right now `play` hands each raw event line to `Driver::act`, and every backend takes it apart itself. The Win32 driver slices the line on single blanks and keeps a `rest` for paths. The Qt driver reads words through an `istringstream`, which collapses runs of blanks, and its `folder` event pushes only `name`, so a path with a blank loses its tail. Dialog text is also handled differently. The Win32 `oneLine` joins lines for confirm, notice and error but not for the folder title, Qt replaces newlines itself, and the other backend probably just concatenates. I want one `parse` next to `play` that fills verb, name, value, rest and the whole line. `act` then takes that parsed event, and a non-virtual `play(string_view)` keeps the tests that pass a plain string working.

I also want one `dialogLine` that builds "KIND: TEXT" with newlines turned into " / ", used by every fake dialog. Edge cases for `parse`: with no blank, only the verb and the whole line are set; with a single blank, name and rest are both the remainder and value stays empty. Tests should pin down "type Edit1 4 5", a bare "show", a folder path containing blanks, and a text with several newlines.